The status readout well on the archive background is painted in the default well colour. The labels, times, positions and status line that sit on it at run time are drawn on black. The well should be black as well, so the readout does not show a mismatched frame. The background code should also record where the site logo goes at run time.

DrawArchiveBackground draws the status readout's well at 736, 62, 200 by 174 with a depth of 2, using DrawWell's default fill. At run time the readout's text is drawn on a black ground. Wherever the dialog does not paint black over the well, the static fill shows through, so the readout looks mismatched. The simplest fix is to hand DrawWell an explicit fill colour, Qt::black, for this one well. The display well and the other wells keep their defaults. I still need to check that DrawWell takes a fill colour as its fourth argument, or add one with a default so the other callers are unaffected. The comment should say why this well is black.

The logo is a separate point. The site's logo, "./logo/blogo.bmp", 165 by 65, is drawn at run time at (25, 616), under the TIME OF DAY caption. I'll note that in a comment next to the time-of-day drawing so nobody paints into that area by mistake. A rendering test should sample a pixel inside the status well and confirm it is black.